Some disks, typically those behind a bridge, refuse a long write request outright with EIO even though every byte of it could be written. Restore gathers consecutive data into large batched requests, so on such a disk it fails at the first batch, although the same bytes would go through in smaller pieces. A refused batch should be retried in chunk-sized pieces. Only a chunk that fails on its own should end the restore, with the caption and megabyte count pointing at that chunk and every chunk before it on the disk.

Today CDiskSink gathers adjacent bytes into a batch sized by BATCH_BYTES and sends it with one WriteAt. If that call fails, WriteBatch reports the failure straight away at the chunk holding the first byte not written. A whole-request refusal therefore looks the same as a real bad sector, and the restore stops. The cause is the request size, not the media. So when the batch write fails, I want WriteBatch to write the batch again one chunk at a time, starting from the chunk of the first unwritten byte. If every piece goes through, the batch succeeds. If a piece fails, its own error and nFailedAt are used, so the report matches what a request per chunk would have given.

One alternative is to shrink BATCH_BYTES for everyone. That would throw away the speed of large requests on disks that accept them, so the retry should happen only after a failure. There is an edge case: the chunk holding the failing byte can begin before the batch when the batch starts mid-chunk. In that case the retry has to start at the batch's own byte 0. Pieces end at chunk boundaries measured in run bytes, not disk bytes, because chunks and the progress report are counted in run bytes.

The batch limit also becomes a constructor parameter that defaults to BATCH_BYTES. CDiskWriter then passes nChunkBytes, so each disk's progress, which the stall check and shared window follow, reflects what actually reached it. The simulated disk needs a maximum write size beyond which it returns EIO for the whole request.

The test should cover a 250×4096-byte image against a 100×4096-byte limit. Without a bad sector, the restore should complete with the right digest, and the write sizes should be the refused whole write followed by 100, 100 and 50 sectors' worth. With a failure at byte 150×4096, the restore should fail with the 0.4MB caption, the bytes before that point should be on the disk, and the next sector should still hold the fill byte.